When a toss is stopped partway and run again, the packets it left behind are tossed a second time. The messages the stopped run had already filed then end up copied into the dupe area. A resumed toss should pass over what it already filed and say how many it skipped, so an interruption leaves no spurious dupes behind.

Today the stopped run calls dupe_settle and empties the journal of filing intents. The next run still finds the unmoved packets, sees their MSGIDs already in the dupe file, and files them into the dupe area. The existing test even asserts this: the dupes base holds exactly `filed` messages. I want the journal to survive a stop. Only a completed run should clear it, through a finishing call, and a stopped run keeps settling. On replay, intents whose message really is in the base go into a resume set. toss_msg asks that set before the dupe check and takes the key, so each one is skipped once, not forever.

Filings into the dupe area also need journal records, marked as resume-only so they never become dupe keys. Those records are keyed on the dupe area path.

The test should pin down three things: the dupes base stays empty, the log line "Filed before an interruption already, passed over: N" appears, and the journal file is empty after the finishing run. MSGID uniqueness in the target area must still hold.